The socket layer of the TCP connection repeats the same handling in several places: make a call, go again when a signal cuts it short, report a would-block case with a special value, and otherwise fail with a prefixed message. Non-blocking send, non-blocking receive and the peek that checks whether the peer has closed each carry their own copy. The clamp of a buffer size to what one call accepts is also written out several times. I want this handling kept in one place, so the three paths cannot drift apart. Their results and error texts must not change.

Today `SendSome`, `ReceiveSome` and `SeenClosed` each run their own `for (;;)` loop around one socket call. A result of zero or more is returned as a long. On a negative result the loop reads `LastCode()`, goes round again if `Interrupted`, and returns a "busy" value if `WouldBlock`. That value is 0 for sending and `kNothingYet` for receiving. Any other failure sets `*error` to a prefix plus `LastError(code)` and returns -1. `SeenClosed` has its own variant: it returns true for any count, including 0 for end of stream. On error it returns `!WouldBlock(code)`. `SendSome`, `ReceiveSome` and `Receive` also each clamp the size inline with `std::min<std::size_t>(size, 1 << 30)` cast to int.

Nothing is broken here. The cost is duplication, and copies like these tend to diverge when one is fixed and the others are not. I'll add a small size helper that does the clamp. I'll also add a function template that takes the call as a lambda, the busy value, the message prefix and the error pointer. It returns the count, the busy value, or -1. A template fits because `send` and `recv` return different types on the two platforms. Keeping `const auto` and casting to long at the end preserves what each copy does now.

`Receive` is the one place that looks as if it should use the template, but it should not. Its loop treats a signal and the end of a receive slice the same way: both go back to recompute the time left before the deadline and adjust `receiveSliceMs_`. If it used the template, an interrupted `recv` would be retried at once with the same slice, so a run of signals could stretch the wait past what the deadline allows. I'll keep its loop and only use the clamp helper there, with a comment saying why the shared call does not apply.

`SeenClosed` needs care. Through the template with busy set to `kNothingYet`, an empty prefix and a null error pointer, the result compared `!= kNothingYet` gives: true for any count, false for would-block, and true for a hard failure (-1). That matches the old behaviour only if `kNothingYet` is neither -1 nor a count of zero or more. I need to confirm its value before relying on it. With a null error pointer, nothing is written, so the empty prefix is never used. `SendSome` with busy 0 cannot tell "sent nothing" from "would block", but neither could the old code.

The error texts "Send failure: " and "Recv failure: " stay the same, now passed as the prefix. The clamp limit stays at `1 << 30`. Callers of these methods see no change, so nothing else in the file should need touching. I'll still check that the template and the size helper sit above their first use and inside the same internal scope as `ToSocket`.

Tests should pin the observable contract rather than the structure. `ReceiveSome` on an idle connection should return `kNothingYet`. It should return the data count once bytes arrive, and 0 at orderly close. `SeenClosed` should be false on an idle open connection, and true after the peer closes or sends unrequested bytes. A forced failure should produce the exact prefixed message. A send to a peer that has stopped reading should eventually return 0 rather than block. The existing scripted server tests that hold connections open and drain input should keep covering these paths.